The test that types kit names into the editor is flaky right after "Save Kit" when the name is typed without a click into the field. It waits for the plug-in's own window to get the window-system focus. Where it ends up depends on timing: the host may pass the focus down before or after the plug-in's window takes it. When the host's window keeps it, nothing ever moves it, and the test fails. The test should behave like a real host that hands the focus to its plug-in, so the outcome no longer depends on that race.

Right now, in expectEachKitNameTypedIsStored, a kit saved without clicking into the field waits on `until_ in_plugin` straight after "Save Kit". It fails if the window-system focus is not in one of the plug-in's own windows. The plug-in takes the focus back only for a click into the field. So if the host's window nearest the view keeps the focus after the "Save Kit" click, in_plugin never becomes true and the wait fails. Whether that happens depends on the order of two events: the host passing the focus down, and the plug-in's window grabbing it. The failure is a race, not a real defect in the plug-in.

I could loosen the check to `focused`, which also accepts the holder window. But then the keys would be typed into the host's window rather than the plug-in's. That would no longer test that the typed name reaches the field. The better fix is to act the way a host that hands the focus to its plug-in acts.

The new flow first waits until `focused` holds, meaning the focus has settled in the view one way or the other. If in_plugin is still false, it moves the focus into the plug-in's view with `xdotool windowfocus --sync`. Then it keeps the existing `until_ in_plugin` wait and its failure message. To find the target window I add a shell helper, plugin_window. It walks the output of windows and prints the first one that host_window rejects, returning nonzero if there is none. It belongs next to holder and in_plugin in the script preamble, and the comment listing the helpers needs a line for it. The "Save Kit" part of the test's doc comment should say where the focus can settle and that it is passed on when the host kept it.

On edge cases: if the plug-in has more than one window of its own, plugin_window picks the first one listed. That is probably the view, but it is worth checking. If plugin_window finds nothing, windowfocus gets an empty id and fails, and the following in_plugin wait then reports the real focus. The click-into-field branch stays as it is. The other files are changing their window activation to wait until a window is shown before activating it. That is related settling work and this script does not depend on it. The test should establish that, whichever way the race goes, the keys are typed only once the plug-in's window holds the focus, and that every kit name is stored.